The encoder now offers a choice of distortion measure: sums of absolute differences by default, or squared differences aimed at the best PSNR. The rate-distortion benchmark does not show it. The benchmark encodes the sample clip at 250, 500, 1000 and 2000 kbit/s and reports PSNR for Y, Cb and Cr along with the data rate, but every run uses the default measure. Nobody can see what the squared-difference mode gains in PSNR, or costs in data rate, at the same target. The benchmark should report both measures at every data rate so the two can be read side by side.

At present, EncodeClip opens an encoder, sets only the speed level, feeds the clip and returns the file size. BM_RateDistortion runs it once per data rate (the values 250, 500, 1000 and 2000) through single Arg registrations. It collects per-plane PSNR through the frame observer and a kbit_s counter. The encoder header declares VellMakeSetTune with VELLMAKE_TUNE_SAD and VELLMAKE_TUNE_PSNR. The tune value only affects decisions from the next frame coded, so it has to be set right after opening the encoder, next to the speed call. That is before any frame is put.

I'll give EncodeClip a trailing tune parameter that defaults to VELLMAKE_TUNE_SAD. That way the speed benchmarks, which call it with only a speed or nothing, keep their current behaviour without edits. The rate-distortion benchmark then passes speed 0 explicitly and state.range(1) as the tune. I'll switch the registration to ArgsProduct over the four rates and the two tune constants. I'd rather do that than write eight Args lines or add a second benchmark function, because the product keeps the grid obvious. ArgNames of "kbits" and "tune" make the output rows readable, since the bare tune would otherwise be a 0 or 1 in the name. Iterations(1) and the millisecond unit stay as they are.

The return value of VellMakeSetTune is ignored here. Both values passed are valid constants, so it cannot fail, and a failure would only mean the default stays. The header comment at the top should mention that each data rate is now measured with each distortion measure. This is a benchmark, so nothing needs pinning by assertion. Correctness of the PSNR mode belongs to the round-trip test, which already covers it decoding to the encoder's planes.